The title lettering style is defined in more than one place, and the copies have drifted: the orange gradient and outline colours differ slightly between the menu screens and other generated pictures. Titles should look identical everywhere, with one shared definition that every screen uses.

Today one file builds its own title style and a plain centred style next to its bitmap-saving helper. Separately, the menu screens' titulo function fills in an EstiloTexto by hand. Both use the same pale yellow and shadow logic, but the copies disagree. The lower colour is rgb(255, 110, 30) in one and rgb(255, 120, 30) in the other. The outline is rgb(70, 20, 10) in one and rgb(60, 20, 10) in the other. That is why titles come out subtly different.

I'll move estiloTitulo and estiloSimples into the text-drawing module beside texto and declare them in its header. Each screen then calls one function instead of copying fields. I pick a single pair of values, rgb(255, 115, 30) and rgb(66, 20, 10), which sit between the two copies. So neither old output is kept exactly, and any reference images need regenerating. The shadow rule stays the same: 4 when the scale is at least 4, else 2. The old local definitions must go, or the linker will complain about duplicates. A test should check that estiloTitulo returns these fields for small and large scales, and that estiloSimples sets only scale, colour and centring.